Two test sources each carry their own copy of the same large literal: a complete script record in the controller application's spelling, with all three action groups (GPIO, email, JSON) in use. The copies differ only in GPIO_is_always_OFF. When the record's keys change, both must be edited by hand, and they can drift apart without any test noticing. The tests should take this record from one shared place, and each test should keep only its own intended difference. The unit tests for reading script records should still check exactly what they check today.

The script-record tests build their input with a local full_record() that parses a JSON literal. Four tests in that file start from it: KeysAreTheApplicationsSpelling, ReadsEveryMember, the ChecksKeysAndKinds table, and ListsNameTheirBadRecord. The upload-and-scripts part of another test source has a script_record() that parses a near-identical literal. The only difference is that GPIO_is_always_OFF is false there and true in the unit test. Nothing ties the two copies together, so a key renamed or added in SCRIPT_RECORD_KEYS can be fixed in one and missed in the other.

I plan to move the literal into a shared test-support header, as quorvane::testing::full_script_record(), and include it from both places. The shared copy keeps the unit test's values, with GPIO_is_always_OFF set to true, because the unit test's member checks were written against those values. The other caller starts from the shared record and sets GPIO_is_always_OFF to false before returning it. Its result matches what it builds today, and the override states openly what makes it different. I considered a parameterised builder with arguments for the varying fields. With a single differing field, that adds an interface for no gain. Plain overrides on a copied Value fit how ChecksKeysAndKinds and ListsNameTheirBadRecord already mutate the record.

Key order matters. KeysAreTheApplicationsSpelling walks record.items() and compares each key with SCRIPT_RECORD_KEYS in sequence, so the shared literal must keep exactly the current ordering. Assigning to GPIO_is_always_OFF in the other caller replaces an existing key. It probably leaves the order alone, but that depends on how Value handles assignment to an existing member, and I should check it. The parse still happens on every call, so each caller gets its own copy to mutate without affecting the others.

Beyond the two call sites, the support header has to be reachable from both test targets. The build setup for the tests probably needs an include path or a new source listed, and that still needs a look. Tests should pin down that every existing assertion in the unit file passes unchanged against the shared record. KeysAreTheApplicationsSpelling then also guards the shared record itself, checking its key count and order against SCRIPT_RECORD_KEYS. The other file's scripts tests should keep passing with GPIO_is_always_OFF false.